The race history windows speak only Japanese, even when the player has picked another language. This covers the formbook ("近走成績"), the growth-graph window ("成長グラフ"), their menu actions and the right-click entry on the cat list. Titles, column headers, dates, places, runner counts, prize amounts, chart axes and series names, buttons and the "can't replay" message all stay Japanese. Race names stored in Japanese in the history also show as they are. These windows should follow the chosen language like the rest of the game. A Japanese session must look exactly as it does today.

Today every visible string in this file is a Japanese literal. Window titles, header labels, button texts, QAction captions and chart titles are QStringLiteral values. Composed texts such as the date, "N頭", "N着" and "N万" are built by concatenating num() results with Japanese suffixes, and the rival cell by putting "2着 " or "1着 " in front of a cat's name. The message-box title kBoxTitle is a plain char16_t constant. Nothing passes through the catalog, so a non-Japanese language has no effect here. Race names come straight from the history rows, and those are kept in Japanese, so only trim() touches them.

The fix is to route every user-facing string through the translation layer. Fixed labels use qtr(). Anything with numbers or names becomes a trf() template with named placeholders, because word order differs between languages. Concatenating translated pieces would lock English into Japanese order ("3 runners" against "3頭", or a date built from 年/月/週 suffixes). So dateText gets one template with {year}, {month} and {week}, which matches how recoveryQuestion is being rewritten elsewhere. The rival cell becomes "2着 {cat}" or "1着 {cat}", and the axis label becomes "{date}からの週", with the date passed in as u16 text.

kBoxTitle stays a compile-time constant, so I mark it with N_() to keep it extractable, the same way kTopicsTitle is handled in the topics header. The box title is then presumably translated at the point of display. The tell() body text needs an explicit polmina::tr(), qualified because QDialog has its own tr member that would otherwise be picked.

Two pieces need shared helpers rather than local templates. Race names go through shownRaceName from the calendar header, which renders a stored Japanese name in the shown language. The place column uses placeName from the labels header, so "1着" matches what other screens print. The prize cell offers both {n} and {yen} (yenText) to the template. Japanese keeps "{n}万", and a translation can use the full yen amount instead of the 万 unit. The "－" placeholder for a missing place also goes through qtr in case a language prefers another dash. The "m" suffix on distance stays literal, since it reads the same everywhere.

Object names (FormbookFm, tblRaces, butReplay, actFormbook and the rest) must stay untranslated Japanese-free identifiers, because tests and automation find widgets by them. Accessible names on the table and chart views do get translated, since they are read aloud. The context-menu guard in installHistoryCommands checks whether the list text is blank. It does not compare against Japanese, so it keeps working in any language. The "(&R)" and "(&G)" mnemonics live inside the translatable strings, so translators can choose their own accelerators. Shortcuts are key sequences and need no change.

Tests should pin down two things. In Japanese, every rendered text must be byte-for-byte what it was. That includes the date cell "2年3月1週", the rival "1着 name", "12頭", the place, "120万" and the axis "…からの週". With a loaded catalog, the window title, headers and buttons should change, the object names should not, and the replay-refusal box should show the translated title and message. The empty-history label and the disabled watch button also deserve a check in both languages.